The sample title block prints the project name as fixed text, "Riverside Library", so every sheet shows that name whatever the sheet set says. It also has no project number and no "sheet n of m" line. Its lower label reads "DRAWN / CHECKED", though nothing is ever filled in under it. The title block should instead show values that follow the sheet set: the project name, the project number and the sheet's position in the set. Then editing a set's properties visibly changes its sheets, which is what people testing sheet set property editing need to see.

Right now addTitleBlock draws the block definition with literal TEXT for the firm name, the project name "Riverside Library", the label "SHEET TITLE", "DRAWN / CHECKED" and "SHEET No.". Only SHEETTITLE and SHEETNO are attribute definitions. addSheetLayout matches that: it appends ATTRIB records for SHEETTITLE and SHEETNO after the insert, then a SEQEND. So the project name is baked into the block, and nothing on the sheet reflects the set's project properties. That matters now that set and sheet properties such as "Project name" and "Project number" can be set, probably through the new setItemProperties.

I want two ways of linking a value to the set, both in the sample. The project name becomes an attribute definition named PROJECTNAME, so it sits where the literal text was, at y0 + 43 with height 2.5. "Sheet n of m" becomes a SHEETOF attdef at y0 + 4, height 3.5, and the label above it changes from "DRAWN / CHECKED" to "SHEET". The approach is to name each attribute after the property it shows, and that needs a comment on the block. I leave the values of PROJECTNAME and SHEETOF empty in addSheetLayout, so that whatever resolves them from the set fills them in. I don't copy the set's values in at creation time, because those copies would go stale. The new ATTRIBs have to go in the same order as the attdefs, before SEQEND and before `next`, with positions matching the definitions exactly.

The project number takes the other route: a plain TEXT in the sheet's block record, placed near the top right at x0 + pw - 30, y0 + 50. tkDbAttachField gives it a FIELD expression "\\AcSm SheetSet.ProjectNumber". I need the include for the fields header. addEntity can fail, so the attachment only runs when projectNo is non-null. I still need to check whether a failed addEntity should fail the whole layout; for now the function returns success as before. I also need to check that tkDbAttachField accepts an empty-text entity and writes the escaped backslash correctly.

Tests should pin down the following. The block definition has four attdefs in the order PROJECTNAME, SHEETTITLE, SHEETOF, SHEETNO, and the literal "Riverside Library" is gone. Each new sheet layout carries matching ATTRIBs with empty PROJECTNAME and SHEETOF values, and the title and number still come from the arguments. The layout has one TEXT with a FIELD whose code names SheetSet.ProjectNumber.